The readme recommends step sizes for the simulator, but no test checks that they actually keep a robot inside the arena. If a step is too coarse, a fast robot can end a frame with its centre past a wall, and nothing would catch a regression. I want a test that drives the example robot at top speed into the walls of an empty arena. It should show that no frame ends outside at a step just below the safe limit, and that frames do end outside at a larger step.

In one frame a robot moves up to its wheel speed times dt. With Up, Left and Right all held, both wheels run at twice robotSpeed, and the noise can add up to 5 % more. For Robot.xml that is 2.1 × 8 units a second with radius 3. Once a single step carries the robot further than its radius, the centre can cross the wall before the wall pushes back. That puts the limit at r / (2.1 × robotSpeed), about 0.1786 s. I want to test this end to end through the command line, the way the readme talks about --dt, rather than inside the engine. An engine-level check would not prove that the documented flags give the documented behaviour.

The setup is an empty 100 × 100 world that starts the robot at (50, 50), with all three keys pressed at time 0. I run 2000 steps with --trace and --quiet, expect exit status 0 and exactly 2000 rows, and count the rows whose x or y falls outside [0, 100]. The bounds are inclusive, so a robot touching the wall is not counted. At dt 0.178, just under the limit, the count must be zero. At 0.25 it must be positive, so the test cannot pass vacuously because of an arena that is too large or a robot that never reaches the wall. I write each run's trace to its own file, named after the dt, so the two runs cannot interfere.